The picker window's keyboard-walked list is built into that one window: a light-blue highlight box over column 0, Up and Down stepping rows, and Enter or a click choosing. The sales till needs exactly the same list behaviour, and the two should not drift apart.

Today FrmDlck builds its own ui::FlexGrid, MSFGrid, with NoFocus so that a click chooses at once. It also builds a frameless light-blue QLineEdit, TxtLbNr, which keeps the keyboard. An eventFilter on that box handles the keys, and MSFGrid_Click handles clicks. followCell is hooked to both scroll bars and to the header's sectionResized, so the box stays over its cell. Copying all of this into FrmSpxs would give two key filters that could disagree. Reusing the picker window itself does not fit either, because the till shows and hides its member list inside its own window. So I pull the grid, the box, the key filter and the cell-following into a child widget, HighlightList. It takes the object names "MSFGrid" and "TxtLbNr", so lookups by name keep working, and it emits chosen(row, byClick). FrmDlck keeps only a pointer to it.

In the picker, chosen just calls deliver(). open() calls start() instead of setting row 1 and placing the highlight by hand. grid() and highlight() have to move out of the header into the source file, because HighlightList is only forward-declared there. The picker's own placeHighlight probably just forwards to the list now, and its body still needs a check. Tests should pin down the edge cases. Up on row 1 must not reach the header, and Down on the last row must stay put. Esc must do nothing. A click on a data row must choose it, with byClick set. The box must follow the cell when the list scrolls or a column is resized.